The run history has no wording for a run that ends by being closed. Such a run shows an empty ending label instead of a readable one. The history should name this ending ("已关闭") the same way it names stopped or login-expired runs, so users can tell why a run ended.

In this file, `endingName` switches over `RunEnding` and returns a Chinese label for each known case, such as "已停止" for `Stopped` and "登录失效" for `LoginExpired`. Any case it does not handle falls past the switch to `return {}`, so it becomes an empty string. Once a closed ending exists as a `RunEnding` value, that path would leave the history row blank. I add an explicit `RunEnding::Closed` case returning "已关闭". I keep the switch without a `default`, so the compiler can still warn if another enumerator is added later. Where `Closed` is set and how it reaches the history service still needs a look in the related files.

While I'm here, I move the `pictures/` and `ui/` includes into alphabetical order with the rest, as the sibling query files do for their includes. A test should check that a closed run's history entry reads "已关闭" and that the existing endings keep their labels.